Scripts that create and drop many small heap objects, such as boxes, closures and records, spend a large share of their run time in the general-purpose allocator. Every closure also pays for a second allocation to hold its captured cells. I want creating and freeing these small script objects to be much cheaper, so that allocation-heavy scripts run faster. Behaviour must not change.

Every THeap-derived object currently goes through the global operator new and delete. TProcObj keeps its captured cells in a std::vector<TValue>, so a closure with even one cell costs two allocations. I plan to declare a class-level operator new and a sized operator delete on THeap, so every derived object is routed through them. They will be backed by a per-thread free list keyed on size, which fits because the objects are small and are freed on the thread that made them. Sized delete matters here: the size class can be recovered without storing a header.

For the cells, I am replacing the vector with a small wrapper that exposes only resize, size and operator[]. The first two TValues live inline and the rest go into a vector. Any caller that relies on other vector members probably needs a look. Edge cases in the pool: objects larger than the maximum size fall through to the global allocator. Frees that happen after the thread's pool has been destroyed must bypass it. Address-sanitizer builds should skip the pool so use-after-free is still caught. Tests should cover closures with zero, two and more than two cells, and should check that cell values survive resize.